Two problems come from the logging path. A very long log line, such as a big message trace, is too large for one syslog datagram. The C library then cannot send it and writes it to the console instead, which blocks the process for as long as that takes. Such lines should still reach syslog, cut short with a clear mark that says how long the whole line was, and standard error should keep getting them whole. Separately, the few DEBUG lines that every device event writes cost too much going through GLib's full logging path. They should be cheaper once our handler is installed.

Today logHandler masks secrets, echoes the line to stderr when the debug level allows it, and hands the whole text to syslog with "%s". Nothing limits the length. A line bigger than the C library can send in one datagram goes to the console instead, because we open the log with LOG_CONS, and that blocks. I'll add a helper that sends the text unchanged when it fits within kSyslogLineBytes (8192) and otherwise sends a prefix followed by "... [cut, N bytes in all]". The mark length comes from snprintf, and the prefix is what remains of the budget. A plain byte cut could land inside a UTF-8 sequence, so I step back over continuation bytes to the start of that character. The stderr echo happens before this and stays whole.

For the event lines, I want a logText(level, text) that behaves like g_log(G_LOG_DOMAIN, level, "%s", text). To do that, openTobrelLog remembers the options it installed. Once that is set, non-fatal levels call logHandler directly and skip GLib's copy, domain lookup and locking. Fatal or ERROR levels, and any call made before the handler is installed, still go through g_log so GLib's own handling is unchanged. Callers such as the listener dispatch in TobrelData then format into a small buffer and call logText instead of g_debug.

The test should run a child with a syslog capture and check several line sizes. Exactly 8192 bytes must arrive whole. 8193 bytes must be cut. A line of two-byte characters must never be split mid-character. A 1 MiB line must also come through cut. For each cut case it should check that the record ends with the exact mark, is at most the bound and at least the bound minus one, and that the kept part is a prefix of the original. Stderr must carry the full line, and a following line must arrive normally.